With two virtual pads, each driving its own player, analog-stick input on the second pad is not checked to move only player 2. Unplugging that pad while both players walk should stop player 2 and leave player 1 walking. Each of these should be pinned down so per-pad input stays correctly separated.

The test EachOfTwoPadsPlaysForItsOwnPlayerThroughPullsAndPlugs already checks that d-pad presses on the second pad move player 2 and not player 1. It also checks that the second pad, once pulled and plugged in again, belongs to player 2 once more. It never moves the second pad's analog stick, and it pulls the pad only while nothing is held. A stick event could be routed to the wrong player without the test noticing. So could a disconnect that clears movement for every player instead of only the owner. I don't know whether the input code gets either of these right today, so the test has to settle it, and if it fails I'll fix the routing or the release-on-disconnect rather than the test.

I'll push the second pad's stick to full right (32767) and expect walking(two) to be 1 and walking(one) to be 0. Then I'll centre the stick and expect player 2 to stop. Before the pull, I'll hold right on again and left on second, asserting walking is 1 and -1. After Pull(second), player 2 should read 0 and player 1 should still read 1. Then I release again's right, so the plug-in check that follows starts from a neutral state.